When the extractor stops with an error while it is printing texture or flat names, the error text lands on the same line as the last names. The message should begin on a new line, so the output reads cleanly and tests can match it exactly.

Today ExtractorMain resets state, runs the extractor, catches the error into a message, discards pending mip textures, stops the keyboard and prints the message as it is. ConvertFlats and ConvertWalls print each name followed by a space, with no newline until the loop ends except where ConvertWalls prints a skip warning. So an error thrown in the middle of the loop, such as a failed read or write, is written right after the last name. I plan to track whether a progress line is open. The converters set it after each name they print, and clear it after their closing newline or after a warning that ends the line. ExtractorMain then calls EndProgressLine before the message, unless the message is empty or already starts with '\n'. That way existing messages that carry their own leading newline do not get a blank line. I also clear the flag at the start and at the end so that a second run in the same process starts fresh. That matters for tests that call ExtractorMain again and again.

I chose a flag over always printing a newline before the message, because a fixed newline would put stray blank lines before errors that happen outside the loops, such as "could not be opened". EndProgressLine probably prints a newline only while the flag is set; I still need to check that. A test should fail a write or read partway through the texture list and confirm the error starts on its own line. It should also confirm that errors before any progress output match exactly, with no extra newline.